Several things go wrong during play. Points from collected objects are only counted while the score sits below a running target, so they are lost when the score is already higher (after fixed-tile points, say), and what is still counting carries into the next game. The first step left or up at the start of a level jumps the view instead of moving the marker. A walled-in Hardcore player ends the game mid-frame, so the lost level still finishes or ticks into the new game, and the game-over sound is heard only after the title menu. All of these should behave correctly.

The score today has one mechanism. `draw_hud` adds one a frame while `score < score_target`, and `score_target` is never reset, so it is both the points still owed and a floor the score climbs back to. That breaks when the score is already above the target. With 100 points from fixed tiles and a coin worth 25, the target is probably below 100, so nothing is counted. And because the target survives into a new game, the score of a fresh game climbs back toward it. I want a separate `score_to_count` for points not yet counted. The HUD adds one a frame from it first and only then falls back to the floor. `score_target` remains the floor for this game only. Both have to be zeroed at game start. The init function clears them, and `reset_game_counters` probably needs checking too, since the test expects 0 after it.

Stepping left or up goes through `step_player`. When the marker is left of centre, `view_x` drops by one, and if it falls below 1 the marker moves and the view is clamped to 1. From a level start at view 0 that clamp pushes the view forward to 1 while the marker also moves. The fix is to undo the decrement but cap it at 1, with `std::min(view_x + 1.0f, 1.0f)`. From 1 it stays at 1 as before, and from 0 it stays at 0. The same applies to `view_y`.

The trap is the larger change. The Hardcore tile rule calls the game-over path from inside `player_step`. `end_game` runs the title menu there, and when a new game starts the rest of the old frame keeps going: `update_world` draws, `world_frame` checks `critical_mass < 1` and may play leveldone, and the clock ticks. A `trap_requested` flag is cleaner. The rule sets it, `update_world` returns right after `player_step`, `world_frame` returns before the level-end check, and the frame driver ends the game once the frame has unwound and then clears the flag. I considered guarding each later step with a check for whether the game changed. That scatters checks across the code, and the frame would still be inside `end_game`. The tile rule tests then only assert that the flag is set.

`end_game` also plays the game-over sound after `title_menu` returns, so it is heard as the next game starts. It should play first, before either the title menu or `end_program`.

Several tests used to hold Return so one key would pass the name entry, the table and the title menu. With `held_over_action`, an action still held from one screen is dropped until a different action arrives, so a held key no longer carries into the next screen. Those tests switch to pressing Return repeatedly. Whatever sets `held_over_action` when a screen is left still needs a look. I also want the world set-up to sit with the loader, with `critical_mass` at least 1 so an empty world is not won every frame, and the loader then no longer needs the menus header.

The tests should pin these down. Counting should start in the pick-up frame and reach 125 after 25 frames on a base of 100, add another 5 from a second coin, and leave 0 after a reset and 30 frames. A step left and a step up from view 0 should keep the view at 0 and paint the expected cell. For a walled-in Hardcore frame, with critical mass 0 and the clock at its limit, the sounds heard by the first title-menu frame should be step then gameover, with no leveldone, `time_left` still 0, the flag cleared and `screen_state` 23.